Several sources, including the worker pool and the archive-name check, no longer match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check, if one is enforced, probably fails on these files. The wanted outcome is that these files come out exactly as the formatter would write them, with line breaks and indentation only. No behaviour, message text or logic should differ, so the code stays easy to review and later changes stay clean.

The worker pool code (the 작업자풀 constructor, the wait in 작업하기, the log call in 연결점검, and the initializers in 처리하기) is laid out in a way the formatter would not produce. Most of it is wrapping. The constructor parameters can pack more onto the first line. The wait_for call reads better broken after the assignment, with the whole call on the next line. The 서버로그::쓰기 call overflows and needs a break after the opening parenthesis. The archive-name check in another file has the same problem with its DorvanError throw. The cause is probably that these lines were formatted by hand or with different settings. The Hangul identifiers may also be measured differently from how an editor shows them, which could explain small shifts such as the one-column move of the 처리결과종류::오류 continuation under the 서버오류 initializer.

I will run the formatter over the files and accept its output as it is, not hand-tune the breaks. Hand-tuning would just drift again the next time someone formats. The 완료 done braced initializer becomes column-aligned across two rows, which looks odd next to the old single wrap, but that is the formatter's rule for braced lists. Fighting it with a comment or a local override is not worth it for one statement.

Every edit has to be whitespace only. I need to make sure no token moves between arguments. That applies most of all to the 완료 initializer: its element order (연결, 키, 코드, 접속주소, two empty braces, 종류, 받은시각) must stay the same, because it is positional. The QStringLiteral text and the .arg chains must also stay exactly as they are. Other files the formatter touches should get the same kind of edit and nothing more.

No behavioural test applies here. What matters is that the build still compiles and that running the formatter again produces no further changes on these files. The existing tests should pass as before. If a format check runs in CI, it is the real guard against this drifting back.